Each window builds its picture commands by hand. It creates the command, sets the picture, sets any caption and hint, sets the action and places it in twips. The stats count commands and the supplier register window each keep their own near-identical helper for this. One shared way to make a picture command is wanted, so the windows stop drifting apart.

Today the same five or six steps are repeated everywhere. The stats helper `command` makes a caption-less PictureCommand with a 32-pixel picture, an optional hint and a 600 x 600 twips placement. The supplier window has `makeImage`, which does the same with a `ui::px(480)` picture, and `makeCommand`, which adds a caption and a wider size. The differences are only size, picture size, caption and hint. So I will put one factory in the ui header, next to PictureCommand. It takes name, role, position and action, plus an optional look struct that defaults to the common case. Designated initialisers keep the call sites readable. I prefer that over several overloads or a long list of positional arguments.

A caption label is made only when a caption name is given, and a hint is set only when a hint label is passed. The stats `command` declaration and definition go away, the supplier `makeImage` goes away too, and the supplier `makeCommand` is rewritten on top of the factory. A test should check both kinds of command. A plain one needs its geometry, a 32-pixel picture and no caption label. A rich one needs its own size, picture size and caption text. It should also check that the hint shows only over the command that has one, and that clicking the image or the caption runs the action.